Config, the window-position memory, the comment-preserving INI reader and the save data each carry their own copy of the same small routines. These are splitting text into lines at CR, LF or CR LF, joining lines with CR LF, preparing the config folder, writing the file at exit and reporting a failure on the console, setting the on/off words, and the empty macro boilerplate around the table includes. The copies can drift apart, and a fix made in one is easily missed in the others. Each routine should live in one place, and the files' contents and behaviour should stay exactly as they are.

Today classConfig has its own SplitLines in an anonymous namespace. It cuts at CR, LF or CR LF, and a break at the very end starts no new line. TMemIniFile::Load has the same loop written inline, and SplitTextLines in the save data code has a third copy. The joining side is duplicated as well: WriteListFile appends "\r\n" after every line by hand, and JoinTextLines does the same. The constructors of classConfig and classPosMemory repeat the same four steps. Each takes the program folder, appends ::ConfigFolder, creates the directory if it is missing and leaves any failure to show at the first write. Their destructors repeat the same try/catch, which prints the exception text through Cp932::ToDisplay to stderr. Both ReadIni and WriteIni set TrueWord and FalseWord to "on" and "off" in three places.

I plan to put the line routines in a shared text utility header with SplitLines, JoinLines and ForEachLine. The save data wrappers then just forward to ::SplitLines and ::JoinLines. The INI loader walks lines through ForEachLine, so its `continue`s become `return`s from the lambda. The config-file chores go into a small ConfigFiles helper. OpenConfigFolder fills ProgramFolder and ConfigFolder through its parameters, WriteAtExit runs a callable and reports anything it throws, and UseOnOffWords sets the two words. The destructors shrink to "if SaveOnDestroy, WriteAtExit([this]{ WriteIni(); })". The early return disappears, but the result is the same: nothing is written when SaveOnDestroy is false. The case-insensitive name comparison in the INI code moves to Cp932::EqualsIgnoringAsciiCase, because the rule there is specific to that encoding. A trail byte that looks like a letter must still match exactly.

I could give classConfig and classPosMemory a common base class for the folder and exit handling. Their key tables have different shapes, though: KeyInfo with field accessors on one side, and PosKey with a screen-width-dependent default on the other. A base class would tie them together for three lines of shared setup. Free helper functions keep each class as it is and are cheap to reuse.

The table includes also carry the empty `#define` stubs and the `#undef` blocks at every use, in Config.cpp, PosMemory.cpp and the header that declares the section types. I want to drop those. That only works if ConfigTable.inc and PosMemoryTable.inc define any missing macro as empty and undefine all of them at the end. I still need to check and adjust both .inc files. Otherwise the second include in the header would fail with redefinitions, or a use that leaves a macro undefined would fail to compile.

The behaviour has to stay byte for byte. JoinLines must put CR LF after every line, including the last, and must give an empty string for an empty list, as WriteListFile did. SplitLines must treat "a\r\rb" as three lines with an empty one in the middle, treat "a\r\nb" as two, and add nothing for a trailing break. WriteAtExit must swallow std::exception and print it converted for display, as before; I should check that it does. OpenConfigFolder must still only create the folder when it is missing and stay silent on failure. <cstdio> is no longer needed in Config.cpp once the reporting moves.

Tests should fix the split and join behaviour on mixed CR, LF and CR LF input with a trailing break, and check the round trip through the list files. They should check that section and key lookups in the INI file still ignore ASCII case but not double-byte trail bytes. They should also check that a write failure in a destructor goes to stderr instead of escaping.